After pressing "+" on the teachers', groups' or rooms' tab, the focus lands in the new record's number box. The first thing a user types is the code, and the number box refuses it. The focus should go to the abbreviation instead, with its text selected. A click inside that box while it is still selected should keep the selection, just as the first click into it does.

Separately, switching between a page with a side window and one without makes the tab strip lay itself out again. Tabs move under the pointer. The tab positions should stay put when the page changes.

Today the navigator's Insertar signal calls InsertarEntidad(tabla) and then wwDBNavigatorClick(p). That second call moves the focus to the record's number box. The existing test in NumerosLineasTest even checks that wwDBEditNumProf has the focus. But what the user types first after "+" is the abbreviation, so the keystrokes go into a box that rejects them. My plan is to drop the wwDBNavigatorClick call from the insert handler and leave the focus to InsertarEntidad. I still need to confirm that it ends with the abbreviation focused and its text selected. The moves and the search keep their own handler on Pulsado, so they still go to the record as before.

The AbrevNuevaSeleccionada filter already deals with the focus-giving click. On FocusIn it records whether the reason was the mouse. On release it selects everything again if nothing is selected and the record is new. Once "+" has put the focus there, though, the next click is not a focus event. The press simply collapses the selection to a caret. So I also handle MouseButtonPress when all of these hold: the box already has the focus, the whole text is selected, and nueva_() is true. In that case I set porRaton_, and the existing release branch restores the selection. A drag still leaves the user's own selection alone, because the release only reselects when hasSelectedText() is false.

For the tabs, plat::PestanasALaVista lays out the strip using PageControl's current width. That width changes when a side window opens or closes in the side panel. I want the strip laid out for the width it has beside an open panel, whatever page is showing. That means passing a width function, which PestanasALaVista will have to accept.

The function starts from the splitter that holds PanelLateral(), because the panel opening does not resize the splitter. From its width it subtracts the handle width and the open panel width. It also subtracts whatever surrounds PageControl inside its own splitter child, which is that child's width minus the tab widget's. It falls back to the plain width in several cases: no panel, a parent that is not a QSplitter, a non-positive open width, the panel missing from the splitter, or no splitter child containing the tabs. The open width has to come from the main window through a new hook next to PanelLateral. Without that hook it reports 0, which gives the fallback.

Tests should check that after "+" on each of the three tabs the abbreviation has the focus and a code typed straight away is saved and read back. The NumerosLineasTest expectation must move from the number box to wwDBEditAbrevProf.